The hand-aligned trailing comments on the TaskForm fields do not match what the project's code formatter produces, so every formatter run rewrites them and mixes layout noise into real changes. The struct should read exactly as the formatter would write it, with no change in meaning.

Right now the comments on partyId, startDate, endDate, progress and predecessorId are all pushed out to one column, lined up with the id and name comments above. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented status, priority and notes lines break that run, so it wants three separate groups. partyId, startDate and endDate line up with each other, while progress and predecessorId each take a single space before their comment. I could tune the formatter to keep the wide alignment, but other headers are being brought into line with the current configuration in the same way. Bending the style to fit one struct would only move the inconsistency somewhere else.

Only whitespace inside comments' leading gaps moves. Field names, types, default values and the comment text all stay the same, so the struct's layout and behaviour don't change. I'll leave the id and name lines alone, since they already match. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this file afterwards changes nothing.